When a document's work cannot be started because the system refuses a new worker thread, or memory runs out while a highlight or rule pass is being set up, that failure is not reported the way a failed read is. It can escape the refresh entirely and stall the document's remaining work. Every such failure should appear in that document's caption while the other documents carry on. Two smaller problems need fixing as well. A newly opened document should not wait behind other documents' queued work before its first read. Highlighting "a", then nothing, then "a" again should re-mark the documents.

Today `begin` wraps `startRead` in a try that catches only `std::bad_alloc` and calls `fail` with `SlotRead::NotEnoughMemory`. A thread that cannot be created surfaces as `std::system_error`, and nothing catches it. `startNext` has no guard at all. If taking the highlight marks for a `MarkPass` throws, or starting a rule pass throws, the exception leaves the refresh. The document's `task` and `taskRound` are then half set, and the round's `pending` is never counted down, so `HighLightPending` can stay set forever. The pool now starts its threads through a starter that can throw, so this path is real.

I'll put the catching in one small helper that runs a start lambda and returns the caption text: the memory message for `bad_alloc`, and the system error's own message for `system_error`. It returns an empty string on success. The alternative is copying try/catch blocks into three places, each with its own cleanup, which would drift apart. With the helper, each call site only needs its own cleanup. `begin` keeps undoing `task`, `tick` and `pending`. The rule-pass branch resets `task` and fails the slot. The mark-pass branch also resets `taskRound` and counts the round down, calling `roundDone` at zero, so one broken document cannot hold a highlight round open. To keep that branch readable, I'll move the mark-pass setup into its own `startPass`.

`submit` needs care, because the pool can throw after the mailbox has been told to expect an outcome. I'll call `expect` before submitting and `forgo` if the submit throws, then rethrow so the caller's failure path runs. A cancelled task also calls `forgo` instead of just dropping its result. The mailbox's `owed` count then stays exact. `shutdown` has to subtract the outcomes it clears from `done`, or they would stay owed forever. Since a delivery's event could fail to post, `start` will drain first, so outcomes left sitting in the mailbox are applied rather than stranded. `drain` itself becomes a loop over `take`.

For the first read I'll pass a `first` flag into `startRead`, probably from the freshness flag `begin` already computes. A first read submits with `WorkerPool::Start::AtOnce`, so an open gets a worker at once; the pool takes that queue before the usual one. Re-reads stay `Queued`.

The highlight bug comes from comparing against `m_rounds.back()->pattern`. Clearing the highlight adds no round, so after "a", none, "a" the last round is still "a" and no new round starts. Text appended while nothing was highlighted then stays unmarked. I'll instead remember the last text asked for in `m_lastHighlight`, updated on every pending change including an inactive one, and compare against that. Comments in the header should mention thread failures, the immediate open, and this case.

Tests should cover several things. A thread starter that throws `std::system_error` should show its message in that document's caption while the others refresh. A view whose `layerMarks` throws `bad_alloc` (the fake's `failAppend`) should fail only that document, and `HighLightPending` should still clear. The sequence "a", none, "a" should produce a second round. An open should be read while other documents' work occupies the pool. Shutdown after undelivered or cancelled work should leave nothing owed.